The installer's own file names (the backup-directory prefix, staging prefix, journal name, kit name and temp prefixes) are spelled out separately in the engine, recovery, journal, kit and copy code. A rename in one place silently breaks recovery's ability to find what the installer left behind. They should be defined once and shared.

In this file, InstallEngine::BeginTransaction builds each backup directory candidate as base plus a literal u"wz4sx" plus BackupDirectoryName(attempt). The file also keeps a file-local kStagingPrefix of u".wz4sx" for a missing target's private name. Recovery, meanwhile, searches the temp directory with its own u"wz4sx*" pattern and looks for u"/.wz4sx" with a hard-coded length of 7. The journal name, the kit name and temp prefix, and the interrupted-copy prefix sit in yet other headers. Nothing ties the writer's spelling to the finder's, so the two can drift apart.

I'm moving all of these into one header of installer file names and including it wherever they are used. Here the local kStagingPrefix goes away and the literal becomes kBackupPrefix. The headers that used to declare the journal, kit and copy names drop their own copies. That way no definition is duplicated and nothing breaks at compile time. In recovery I'm deriving the marker length from the string instead of the 7, so a new prefix can't leave a stale offset behind. The values themselves stay as they are, so directories left by older runs are still recognised. A test should start a transaction, interrupt it, and check that recovery finds the backup directory and staging path by those same names.